The tracking runner is tied to the concrete metrics service. It includes the service's header, builds that service's popularity jobs itself, and runs its own detached coroutine that feeds them into the service one at a time. It also reaches into the app's metrics folder for the difficulty estimator, which is a pure calculation over a search ranking. Tracking should only have to say "these apps need popularity refreshed for these terms" and leave the queuing to the metrics side. The difficulty estimate should live with the other keyword-metrics calculations, so any caller can use it without the app's metrics code.

Today `queueMetricsFollowUps` gathers the tracked terms per app and sorts each app's terms with `Platform::Text::scalarOrderLess`. It then turns each into a `MetricsJob::popularity` and hands the list to a file-local `enqueueFollowUps` coroutine. That coroutine holds a `QPointer<MetricsService>` and awaits `enqueue(job, true)` for each job in turn. It stops if the pointer goes null or an exception comes back. So the runner knows the job type, the background flag, the one-at-a-time ordering and the service's lifetime rules. It needs `MetricsService.h` and `QPointer` only for this. Separately, `record` calls `DifficultyEstimator::breakdown`, which sits in the app's metrics namespace. It picks the ranking's listings among the first ten IDs, passes them to `KeywordMetrics::KeywordDifficulty::breakdown`, and turns an unknown result into no value.

I'll move the coroutine as it is into `MetricsService`'s source file and expose a small abstract interface from the tracking side. It has one call that takes a list of app IDs paired with their sorted terms. `MetricsService` implements it by building the popularity jobs and starting the same drip-feed with `QPointer(this)`. The runner then passes plain data: it still sorts the terms, but no longer builds `MetricsJob`s. I could have left the runner's own `QPointer` and just hidden the job building behind a service method. That would still tie tracking to the concrete `MetricsService` type. An interface owned by tracking reverses the dependency, and a test can supply a stub that records the requests. The guard against the service going away and the exception catch stay where the awaiting happens. The behaviour does not change: it is still fire-and-forget and still stops when the service is destroyed.

The difficulty estimator moves under `KeywordMetrics`, with its namespace renamed. Its body then calls `KeywordDifficulty::breakdown` unqualified. Every caller (`CompetitorScanner`, `AnalysisRunner`, this runner, and its unit test) needs the new include and the new qualification. The runner's header and `m_metrics` member probably have to change to the interface type, and the place that wires the runner up needs a look. The empty-`termsByApp` early return stays, so an empty request never reaches the service.

Tests should check that a run hands the stub exactly one entry per app, with terms in scalar order. They should also check that nothing is sent when no terms apply. On the service side, a test should pin that jobs are enqueued in order as background popularity jobs, and that destroying the service mid-queue stops the rest without crashing. The moved estimator tests should keep passing under the new namespace.